The page checker lays hint pages and frame pages out at the wrong width. It uses the window's or frame's full width, but the reader's viewer loses width to the tip's frame and to the vertical bar. Line breaks can then differ from what readers see, so pages get checked unfaithfully. The checker should lay pages out at the same text width the reader uses.

Today PageCheck::CheckHint builds its checks at TForm4::kMaxWidth. That is the largest tip's outer width. But the hint window's viewer sits inside the tip frame, and TDOCViewer::TextWidth takes kScrollBarExtent off the view's width whether or not the bar shows. LoadFrames does the same thing with frame.Width, which is the frame's view width and not its text width. So the checker wraps text wider than the reader does. The fix is to expose the viewer's rule as a static TextWidthOf(ViewWidth), keep TextWidth as a thin wrapper over it, and give TForm4 a PageWidth that applies that rule to kMaxWidth less twice kTipFrameWidth. I prefer this over having the checker subtract constants itself, because then the reader and the checker share one formula and cannot drift apart. The doc comments need rewording to say "the width its view lays a page out at".

The test should pin the two ends together. I size the hint window to kMaxWidth by kMaxHeight, then expect TextWidthOf of its Viewer's Width to equal PageWidth. If the frame inset or the scroll-bar rule ever changes on one side only, that equality fails. TextWidthOf clamps at zero, so a very narrow frame still gives a non-negative width.